The test fixtures for the update-parameters dialog and the SQL builder dialog each carry their own copies of the same helpers. Both have accessors for the shared table, mode, key and field controls, a button click, conversion of a string list to a QStringList, and a loop over expected label texts and positions. Both also repeat try/catch blocks that check for an EDatabaseError message. These should live once in the shared catalog fixture so both suites stay consistent and new dialog tests stay short.

Today UpdateDialogTest and BuilderDialogTest each define the same things. Each has Tables, Mode, Keys and Fields lookups by the same object names, and a Click that mouse-clicks a named QPushButton. Each has a static Lines that copies a TStrings into a QStringList, and an inline vector of label tuples checked for text and pos. Each test that expects Execute to fail writes a try/catch on EDatabaseError by hand. The non-dialog helpers (Click with an explicit window, Lines, the error expectation and the label check) belong in CatalogTest as statics, implemented in catalog_fixture.cpp. The control accessors and the dialog pointer depend on the dialog type, so I'll put them in a small template over the dialog class, deriving from CatalogTest.

For the error helper I'll use ADD_FAILURE rather than FAIL when no exception is thrown. FAIL inside a helper would only return from the helper, and ADD_FAILURE states that honestly while letting the caller continue. The label check streams the label name on both the text and position expectations. It skips a label whose lookup returns null instead of dereferencing it. Whether Control already reports a missing child needs a look. The per-file QLabel and exceptions includes move into the fixture. The existing expected strings and coordinates must stay exactly as they are.